When the launcher's form fails during creation, WinMain catches only std::exception. Any other kind of exception escapes and ends the program without an error report. The startup path should report every failure the same way the window procedure does, with a shown error and exit code 1.

WinMain now wraps launcher.CreateForm() in a try that catches only const std::exception&. It hands error.what() to ShowErrorReport with no owner and returns 1. Anything else thrown escapes WinMain. Window::WindowProc has its own longer try/catch, with a catch-all and the unknown-error text "不明なエラーが発生しました". So the two places that turn exceptions into reports already behave differently. Rather than add a catch (...) here as a third copy, I'm putting one guard in error_report_win.h. Guarded(owner, handler) is noexcept, runs the handler, and on any exception calls ReportCurrentException. That function rethrows, takes what() where it can, falls back to kUnknownErrorText, and never throws itself. It returns true only when the handler ran through.

WinMain becomes a one-line call that returns 1 on failure, and the <exception> include goes. WindowProc should use the same guard and be marked noexcept. In WindowProc the WM_PAINT ValidateRect has to happen inside the handler before the rethrow, because the report is now shown inside Guarded. A test should check that a non-std exception from CreateForm produces the unknown-error report, through a ScopedErrorReportHook, and a return of 1.